A run still carries a table of replaceable steps, left over from tests that swapped in their own page building, rendering, artifact writing, brief-question handling and dataset extraction. Tests should substitute the outside world, not the program's own steps, so this indirection should go and the tracks should call one another directly.

Today runState holds a runSteps value, filled by defaultSteps() or passed to runWith. The tracks call through it: tableTrack::run reaches buildPage, renderPage and writeRunArtifact that way, textTrack uses extractDatasets, and runTabular uses tryBriefPlan. Each default except renderPage is a free function that builds a fresh track on the state and forwards to its member. This header declares those free functions only so the defaults can be assembled. It works, but it is a seam in the wrong place: tests replace internal logic instead of faking services, and every call pays for a std::function and most for a throwaway track object.

I remove runSteps, defaultSteps and runWith, and make Runner::Run build the state itself. The calls become direct: planPage, render::RenderPage, writeRunArtifact(path, artifact(in)), extract, and briefTrack(st).tryQuestion. After that the four forwarders in this header have no caller, so their declarations go along with their definitions. Outside replacements go through the runner's seams in report/seams.h and through outfile.h instead. Any test that still builds a runSteps needs a look and should be moved onto those seams. A test should pin down that Run, with faked services, still produces the same page, the same artifact beside it and the same brief decline path.